vCard 4.0 writers quote a whole TYPE list, as in TYPE="work,voice". We read that as one type "work,voice". The results are wrong phone and e-mail labels, a wrong photo media type, and types that HasType does not match. Each listed type should count on its own.

Right now this file reads TYPE through vcard::ParamValues. That splits only at commas outside quotes and then strips the quotes, so "work,voice" comes back as one value. MediaWords then upper-cases that whole string as the image type. PropertyWords adds it to the label as a single word, and the filter that drops "pref", "internet" and "voice" never sees those words on their own. Canonical and HasType have the same trouble and trim blanks by hand. I want one shared helper, TypeValues, that splits every ParamValues result again at each comma and trims blanks. TYPE is a list of tokens with no quoted commas that mean anything, so splitting at every comma is safe there. ParamValues stays as it is for other parameters, which may carry real quoted commas.

Here I only swap the call in both places. In MediaWords, .front() still works because the split always gives at least one entry. Tests should check that TYPE="work,voice" on TEL gives the label "work" with no "voice". They should also cover TYPE="image/jpeg,x" for media, and blanks like TYPE="home, pref".